The generate benchmark reports how the engine's time outside the run calls grows from the shortest prompt to the longest, per token and per decode step. It gives no reference for how much of that growth is simply the runtime's. The bare ORT IoBinding loop goes through the same calls around each run, so its own per-step flatness should be reported next to the engine's as the floor. Part of that floor's growth may come only from the run's memory traffic over a larger KV cache evicting whatever the surrounding calls touch. A control is wanted that separates that effect, so engine overhead can be judged fairly.

Right now, for each prompt length, the benchmark times the engine and the bare loop for a full turn of `steps` tokens and again for a turn of one. It takes the time outside the run calls and stores the engine's per-token and per-decode-step figures in `outside_by_context` and `step_outside_by_context`. Those go to `flatness`, which compares the longest prompt's figure with the shortest's. The bare loop's split is computed and then used only as a baseline for tokens/s. Its per-step outside time is never kept, so nothing shows how flat the floor is.

The first step is to keep it. `per_step` is a lambda inside the prompt loop and is typed on the loop-local `Split`. I move it out to before the loop as a generic lambda over `const auto&`, so it can serve the loop and also a later measurement that uses its own local split. Inside the loop I push `per_step(bare_all, bare_turn)` into a new `bare_step_by_context` and report it through `flatness` under its own name.

Then there is the control. My guess is that the bare loop's per-step outside time grows with context not from extra work in the binding calls but because a large run streams a lot of KV through the caches. The calls after it then run cold. To test that, I rerun the bare loop at the shortest prompt. After each `run_with_binding`, before the run timer stops, I write over a buffer the size of the longest prompt's KV. Because the write lands inside the timer, it counts as run time and adds nothing to "outside". All it does is pollute the cache the same way a long-context run would.

For the size I take two (pasts read, presents written) times the number of past inputs times `sizeof(float)` times `long_len` times each of `kv_dims`. That assumes Float32 KV, and the comment should say so. Filling with `s + 1` changes the value each step, so the store can't be dropped as redundant. Sweeping is done by a new `sweep` vector on `BareLoop` that stays empty unless assigned, so the regular runs are unchanged. The shortest and longest entries come from `min_element`/`max_element` on the pairs, which order by prompt length first. With fewer than two prompt lengths there is nothing to compare, so the whole block is skipped.

The control uses the same min-of-three protocol as the main loop. Each repetition runs both the `steps` turn and the one-token turn. For each, it takes wall time minus the run seconds accrued, and keeps the minimum. I define a small local `Split` that starts at 1e300, so the first repetition sets it. The prompt tokens follow the same formula as the main loop, so the work matches the unswept shortest-context run. The report gives the swept per-step microseconds, with the unswept shortest context as baseline. It also carries the longest context's figure and the sweep size in MB, so a reader can see how much of the short-to-long gap the sweep accounts for. The header comment needs a sentence describing this.

There is nothing to test automatically; it's a benchmark. Still, I should check that the run's ids stay the same with the sweep on, since `bench::keep` consumes them. I should also check that with an empty sweep the bare loop's numbers match what they were before. The sweep must not alter `run_seconds` semantics for the main measurement, and it doesn't, because it is empty until after that loop ends.